The VST3 host test cannot check how the plug-in's window fits a display of a known size. The helper that starts a private Xvfb server always uses a 1280x1024 screen. In a sanitizer run it also passes the preloaded sanitizer run-time on to Xvfb, which can kill the server. The test needs a private X server with a chosen screen size, started reliably in sanitizer runs too.

Today OwnDisplay forks, sets PR_SET_PDEATHSIG and execs Xvfb with "-screen 0 1280x1024x24" hard-coded. The test runner uses that size for --own-display, and it should stay the same. The VST3 host needs a 2560x1440 screen so it can check the window's fit to its display and the host scales on a screen bigger than the default. So I'll give the constructor a screen string parameter that defaults to "1280x1024x24", and make it explicit now that it takes one argument. Existing callers then behave as before, and the host can pass "2560x1440x24". A pair of integers would also work, but Xvfb wants width x height x depth as a single argument, so passing the string through is simplest.

The second problem is LD_PRELOAD. A sanitizer run preloads the sanitizer run-time into the host test, and the forked child inherits it. Xvfb's keymap compiler then ends at its leak report and brings the server down with it. Unsetting LD_PRELOAD in the child before execlp fixes this and leaves the parent alone. The host's main has to start the display before the framework opens one, fail if isRunning() is false, and run the display checks only for --display. A test should pin down that the window fits the reported 2560x1440 area.